Several test files each define their own private polling helper that waits for a condition with a timeout. The copies differ in poll interval, default timeout and whether they check the condition one last time at the deadline, so waits behave inconsistently. The tests should share one wait-until helper.

This file defines its own templated Eventually. It takes a condition and a timeout that defaults to 5000ms, sleeps 2ms between checks, and returns false once steady_clock passes the deadline. A second test file has a non-template version taking std::function. It defaults to 5s, sleeps 5ms, and checks the condition once more after the deadline. A third file calls its helper PollUntil, with a 20ms sleep and no default limit. These are three slightly different semantics for the same idea. I want a single shared header, testing/eventually.h, alongside the existing testing helpers like fake_provider and log_capture, so every test waits the same way.

In this file I only drop the local template, include the header and add a using-declaration for testing::Eventually. The existing call sites keep the same name. The shared helper has to keep the two-argument form (condition plus milliseconds limit) that the PollUntil callers use. It should also have a default timeout, because the one-argument calls rely on it, and it should probably take a lambda directly. Whether it checks once more after the deadline is worth choosing deliberately, since the old copies disagree. A small test of the helper should pin down that it returns true for a condition that eventually holds, false when the condition never holds, and that it stops waiting near the limit.